There is no way to tell which of the player's hooks are still empty once the program has wired itself up. An empty hook silently does nothing, so an unfilled one goes unnoticed. Each hook struct should be enumerable by name, so that a test can report exactly which hooks remain unfilled after start-up.

PlayerHooks holds six std::function members, from DibujaIndicadorPensada to MuestraBotoneraTutor. The vecino wrappers each check by hand whether the member is set before calling it, and the bool ones fall back to false. Nothing outside the struct knows which members exist, so a test cannot walk over them. I want the header to declare its hooks to a shared helper in hook.h through a short X-macro list passed to VR_HOOK_LIST. Defining the macro locally and undefining it right away keeps the name from leaking to other headers. The same pattern goes into the bar, continue, start-up and end-choice headers.

The risk is that the list drifts from the struct. A member that is left out of the list would never be checked, so the list has to match the struct exactly. The wrappers are also moving to platform::fire and platform::ask, whose false default has to keep the present behaviour. The new test should wire the program, list every hook that is still empty, and compare that with a known to-build set. That set includes PuedeAconsejar, EscribeAntecedentes, RedactaAnalisis and EsPaloSalida. It leaves out DibujaIndicadorPensada and MuestraBotoneraTutor, so those two are probably wired at start-up, and the test will show whether they are.